Solo clicks from a client address that belongs to no slot currently act on the console's own strips, so an unknown client can toggle the console's solos. These clicks should be ignored before reaching the solo logic, and the documentation should say so.

Today soloClicked and soloLongClicked take a csID and a sender. The header comment says a client address that belongs to no slot acts on the console's strips, with nothing sent afterwards. So a stray or unregistered client can solo or unsolo strips on the console, and with exclusive solo that can also release other solos and switch groups off. The fix belongs where the click arrives, in the main window. It should drop clicks from senders with no slot rather than teach the solo code to refuse them, because the main window already routes client messages and is the natural gate.

I am keeping the fallback inside the solo code as a defensive path and am not removing it, so the comment must now say both things. Such clicks are dropped upstream, and if one slips through it still falls back to the console's strips without sending. A test should check that a click from an unknown address leaves every strip's solo state unchanged and sends nothing.